The render target made for captures is created with the pawn as its world context. It is rooted, so it keeps its world-bound outer chain alive past the world's end. On a map change the old world then lingers. Release also skips a target that is already pending kill, and such a target stays rooted forever. Old worlds should be let go cleanly across travel.

CreateRenderTarget passes session.discovery.pawn as the world context to CreateRenderTarget2D. The target is made inside that context and we root it. When the world is cleaned up, its contents get marked pending kill even though they are rooted, because a shipping build marks them anyway. The root then holds the target, its outers, and so the whole world. The game instance outlives worlds, so making it the context keeps the rooted target from pinning any world. In ReleaseRenderTarget, the IsLive(target, true) guard returns early for a pending-kill target, and that target is never unrooted.

I'll check only that the pointer is non-null. Then I'll look up the FUObjectItem by internal index. Before I unset the root, I'll confirm item->GetUObject() == target, because the slot may have been freed and reused. A test should make sure the old world is freed during a load while a target exists. It should also make sure release unroots a target that is marked but not yet collected.